The Win32 emulation gives wrong answers from GetLastError. It returns errno, so any C library call in between can overwrite the code. A successful CreateFileA leaves a stale value instead of clearing it or reporting ERROR_ALREADY_EXISTS for an OPEN_ALWAYS that found the file. A missing directory on the path is reported as a missing file.

Locking is also one-sided. An exclusive open (share mode 0) keeps later opens out, but an earlier sharing open does not keep the exclusive one out.

Code that relies on Windows semantics, such as lock files and error logging, needs both to behave as on Windows.

Today GetLastError just returns errno, and fail_with stores the Win32 code into errno. That mixes two things Windows keeps apart. Anything in the C library that touches errno between the failing call and the caller's check changes the answer. Callers of our logging library who look at errno find a Win32 code in it.

On success, CreateFileA sets nothing, so the caller sees whatever was there before. Windows sets 0, or ERROR_ALREADY_EXISTS (183) when OPEN_ALWAYS opened an existing file. The errno-to-code mapping sends every ENOENT to ERROR_FILE_NOT_FOUND, but Windows returns ERROR_PATH_NOT_FOUND when a directory on the way is missing. On locking, only share == 0 takes an flock. A reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE holds no lock, so a later exclusive open succeeds where Windows would fail it with ERROR_SHARING_VIOLATION.

My plan is a thread-local code that holds the last error; it lives in the shared header so every file of the emulation can reach it. GetLastError reads it, fail_with writes it, and errno goes back to being the C library's own. Putting the mapping next to the code lets it take the path. For ENOENT it can strip the last component, stat the directory part, and pick FILE_NOT_FOUND or PATH_NOT_FOUND. A path with no slash, or only a leading one, counts as a missing file. CreateFileA sets the code on success, which reads `created`; posix_open_file already sets it to false, so a failed or non-creating open reads cleanly. Devices never report 183. For locking, every non-device open takes a non-blocking flock: LOCK_EX for share 0, LOCK_SH otherwise. That makes the exclusion run both ways. I treat only EWOULDBLOCK as a sharing violation, so a filesystem that refuses flock for another reason does not make every open fail.

Along the way, CreateFileMappingA falls through to return a null mapping after failing, and it should return nullptr right there. On success it should set the code to 0, since an unnamed mapping never already existed. Once the library's own calls write a real last-error code, its entry points could leak 183 and similar codes to callers. So log__log_error and the others need to save GetLastError and errno on entry and restore both on the way out. The error code passed into the logging should be the caller's saved one.

The platform tests should pin down the Windows behaviour directly through CreateFileA. OPEN_ALWAYS should give 0 when it creates the file and 183 when it finds it. OPEN_EXISTING on an existing file should give 0. A missing file should give ERROR_FILE_NOT_FOUND, and a file inside a missing directory ERROR_PATH_NOT_FOUND, including with share 0 and OPEN_ALWAYS. Each open should start from SetLastError(1234) so a stale value shows up. The C runtime's _open should probably report the same codes, since it likely reaches CreateFileA, though that needs a look. A second test should show both directions of exclusion: a sharing reader blocks a later exclusive open, and an exclusive open blocks a later reader, each with ERROR_SHARING_VIOLATION.